Conversions from double results down to single precision are spread through the shop, production and incident code as bare casts. Each site narrows on its own terms, and nothing happens when a value is too large for a float. The game uses these floats for stocks, money and sizes, so the narrowing should follow one shared rule everywhere. That rule should match how the other numeric conversions in the code are already centralised. Ordinary in-range results must not change.

In this file, three functions narrow a double to float with a plain static_cast. One is valitseTuote, where the remaining silo space for Rehu is rounded half-even and stored in v.kpl. Another is MyyPuolet, where the halved stock from puolita is written back to m.Varasto, for Rehu and for the other products. The third is OstaRehua, where the cost kulu is computed as price times free silo space. The neighbouring code already routes integer conversions through helpers such as clng, checked16, add32 and mul32. Single precision is the odd one out: a static_cast of a double outside the float range gives no defined result, and no check runs.

I want one helper for this narrowing, csng, with a name that follows clng. I use it here and in the production, animal and incident code. A local static_cast wrapper would keep the same gap at every site, so I'm not taking that route. The duplicated lisää helpers in two other files get removed. They probably need to use the same shared conversion, so I need to check that a single shared lisää is still available to every caller. The hectare count in pellot becomes a direct cllong call, which is probably the long-long counterpart of the same idea.

For in-range values, csng has to round exactly as the cast does, to nearest, so that stocks, prices and v.Yhthinta come out identical. A test should pin that down with fractional values, for example halving an odd Rehu amount and buying into a partly full silo. It should also pin the chosen behaviour for a double beyond the float range, probably an overflow error like the other checked helpers raise.